When the program ends after a critical error, such as the office suite not being found, the workbook missing or lacking DL, or a failed write-out, it exits with the same status as a normal quit. Whatever launched it cannot tell a failure from a deliberate close. Critical-error ends should report a nonzero exit status, and user-chosen ends should stay at zero.

Today ProgramEnd::End() takes no argument. Terminate() has no status to pass on, so ProcessProgramEnd probably always leaves with 0. Its existing death test expects exit code 0. OpenWorkbookConnection calls End() after the phase A message ("Corla Tabb not found!") and after the phase B "not found!" message, and FailWriteOut calls it after its critical message box. In all these places the end looks like "Quit Application?" or "Apply and Close". I'll give End an int status that defaults to a normal status, so the user-chosen call sites stay untouched. I'll pass that status through a Terminate(int) override and have the critical paths pass a critical-error status. Two named constants, 0 for normal and 1 for critical, keep the meaning readable at call sites and in tests. The test fake of ProgramEnd has to record the status it receives. That probably means the fake, its Terminate override and ProcessProgramEnd's exit call need updating, and that part still needs a look.

In this test file, each opening failure (no office, missing workbook, workbook without DL) should check that the recorded status is the critical-error one, next to the existing endCount check. Elsewhere, tests should pin that Apply and Close still ends with the normal status, that failed write-outs end with the critical status, and that the real process ends with exit code 1 when given it.